When the first window is shown, its first paint still waits for the backing store: the image is made only when painting starts, and painting then stops at each of the image's pages in turn. On X the store could be ready, and its pages touched, while the server maps the window. That would draw the first window sooner.

The start-up header should also list, in one place, each start-up measure the program keeps and what an interleaved A/B (bench/ab) measured it to gain, so that a measure that stops paying can be dropped.

Today this header describes only the worker and the session-bus decision. It faults in the heap, reads fontconfig's configuration and Qt's list of faces, and connects to the session bus while the main thread builds the first window. It also explains the decision about whether a session bus exists. Nothing handles the backing store, so the first paint makes the image and then takes a page fault at each page of it. I want a declaration, prepareBackingStore(QWidget&, const std::function<void()>&), that makes the store for a window that has just been shown. One thread of its own touches the store's pages while the caller's `meanwhile` runs, so the window-mapping work and the faulting overlap. A plain synchronous "make and touch" would just move the wait earlier, and the point is the overlap. The header needs <functional> and a forward declaration of QWidget; it does not need the whole widget header.

Edge cases. Platforms other than X make their buffers as they paint, so there the function only runs `meanwhile`, and callers need no platform check of their own. The caller must be able to rely on `meanwhile` always running, and on the faulting thread being finished when the function returns, so that nothing touches a store that is being freed. The threading has to be confined to filling pages and must keep Qt's widget state off the helper thread; I still need to check the implementation for that.

I am rewriting the top comment as a list of devices, each with the A/B figures that justify keeping it. The backing-store gain is about 4 % at 1x and none at 2x, and I say so plainly. The bus check is marked as correctness, not speed. QtRuntime no longer includes StartUp.h, so the caller that shows a window will probably be in another file, and I still need to find it and wire it. A test should pin down that on a non-X platform `meanwhile` runs exactly once, and that on X it runs exactly once and the window still paints correctly.